Copying out a plain Delaunay triangulation's result always walks every finite vertex to find ones the triangulation created and number them. A plain Delaunay triangulation inserts only the input points, so that walk can never find anything. It is wasted time on large inputs. The pass should be skipped when no points can have been added, with the output unchanged.

Both `triangulateDelaunay` and `triangulateConstrained` end in `copyResult`. It first loops over `finite_vertices_begin()` to `finite_vertices_end()`, and any vertex whose `info().index` is below zero gets the next index from `inputCount` on and is added to `output.addedPoints`. Only after that does it copy out the kept faces. For the constrained case the loop is needed, because the constrained triangulation can create new vertices. The Delaunay path only gets the points from `insertPoints`, so every vertex already has an index. The loop is a full linear scan that does nothing.

I'll have each caller say whether points may have been added by passing a `bool pointsAdded` to `copyResult`. Delaunay passes false and constrained passes true. I put the check into the loop condition rather than adding a separate branch. When it is false the loop never runs, `nextIndex` stays unused and `addedPoints` stays empty. That is exactly what the scan would have produced, as long as every Delaunay vertex really has an index. I probably still need to check that `insertPoints` sets `info().index` for every handle, duplicate points included. Letting `copyResult` detect the case from the triangulation type would also work, but an explicit argument is simpler and keeps the template generic. A test should check that the Delaunay output has no added points and the same faces as before, and that constrained runs still number their new vertices from the input count.